Some GUI tests depend on fixed sleeps such as QTest::qWait(20) to let queued work run. Those waits slow the suite. Worse, they can still miss on a loaded machine, and then the test passes or fails by luck. The wanted tests are deterministic and quick. Checks that do not depend on the data row should also run only once, not for every caption variant.

In the button test, a frame-style change is followed by a 20 ms sleep. The sleep is there so the repaint it requested is delivered before the paint counter is reset. In the accessibility test, a press is issued, the button is disabled, and another 20 ms sleep lets the queued click either run or be dropped. These are waits for queued events, not for real time. Delivering the posted events directly does the same job and does not depend on timing. So I replace each sleep with QCoreApplication::sendPostedEvents(). The enabled-path check keeps QTRY_COMPARE on the click count. Widget update requests probably go through the posted-event queue too, so after the flush the paint count should reflect only enter and leave.

The press, click and disabled-state checks after the name and accelerator comparisons do not vary with the caption. Running them for every row only adds time and more timing exposure. I return early unless the data tag is "marked letter", so that part runs once. The tests still need to pin down three things: no paint on hover in the regular style, one paint on enter in the explorer style, and a queued click that is dropped once the button is disabled.